The helper that builds the business-details URL takes one pre-joined id string. So the home list screen encodes and joins the stored job ids itself and builds the URL by hand. That URL building should live with the other endpoint helpers, so callers just pass their list of ids and share one consistent encoding.

Today api::businessDetails accepts a single QString and hands it to withId with the "/business/details?id=" path. The home list controller's setNetWorkBusiness skips it and does the work itself. It url-encodes each stored id, treating a null id as an empty string, and joins them with commas. If the result is empty it substitutes the encoded value of a null QString, then prepends the path via lists::apiUrl. A single-string signature cannot express per-id encoding, because encoding an already-joined string would also escape the commas. So I'm changing the parameter to a QStringList and moving that exact loop into the helper.

Edge cases worth keeping are a null id becoming an empty value and an empty list sending platform::urlValue(QString()) instead of nothing. The header needs QStringList and a comment describing this. The controller then calls api::businessDetails(ids), and its other hand-built URLs should move to the api helpers too. A test should pin the output for an empty list, for a list containing a null id, and for ids whose characters need escaping, where the commas must stay unescaped.